When recordAll is asked to record pictures in banded mode, it bands every picture, whatever its pixel depth. Pictures that are not 32 bits per pixel should not be banded; they should be recorded the normal, unbanded way, so that test lists can mix image formats.

Today recordAll, when banded is true, walks each frame in random runs of rows. Each run's length comes from random.bounded(1, 40), clamped to the rows left. Each run is fed to addRows with the scan line, bytesPerLine, width and height. The loop checks only banded and the row index, never the frame's format. addRows probably assumes 32-bit pixels, since it gets a width but no depth. So an 8-bit or 24-bit frame would be read with the wrong stride per pixel, and the sums would be wrong or reads could overrun.

The narrowest fix is to add frame.depth() == 32 to the loop condition. Other frames then skip banding and probably fall through to the whole-frame path after the loop, as they do when banded is false. I prefer this to converting each frame to 32-bit, because conversion would hide how the non-banded path treats those formats. I also update the comment to say that banding applies to 32-bit frames only. A test should record a list that mixes 32-bit and other-depth frames with banded set to true. It should check that the result matches the result with banded set to false.